The thread-starter signature, a callable taking a name and a body, is spelled out separately in the panel, tray, shell, shortcut hub and confirmation code. Each confirmation also keeps its own "fail if the thread won't start" default. One shared type and one shared default are wanted, so the pieces stay consistent and easier to swap in tests.

Today PanelDeps::start_thread spells out the full std::function type taking a name string and a body. TrayDeps::start_thread and ShellServices::spawn_thread spell out the same type again. ShortcutHub::ThreadStarter and ConfirmSettings::ThreadStarter each declare their own alias for it. ConfirmSettings also has its own default_thread_starter, which calls spawn_detached_thread and ends the process through fatal_error on failure. Copies like these drift apart.

I'm moving the alias and a spawn_thread_or_die default into base/thread.h. I'll drop the nested aliases and the ConfirmSettings helper, which also lets that source file stop including fatal.h and runtime.h. In this header I include base/thread.h and declare start_thread as ThreadStarter. I'm not rewriting it as a template or a virtual interface, because the callable suits the tests that inject their own starters. Anything still naming ShortcutHub::ThreadStarter or ConfirmSettings::ThreadStarter probably needs a look. A test should check that an injected starter receives the name and body, and that the default still ends the process with "failed to spawn thread".